A game that reaches a draw (threefold repetition, fifty moves without a capture or pawn move, or only the two kings left) should end and tell the player so, with the reason in Turkish. Today only a taken king ends the game and is announced. Also, when two players share the board and a king is taken, the message is still "Kazandınız"/"Kaybettiniz", which makes no sense without a computer opponent. It should say which side won. A game opened from a file that is already drawn should say so too.

Right now tellMoveOutcome only receives the MoveOutcome and who moved. For KingTaken it picks "Kazandınız" when the player moved and "Kaybettiniz" otherwise. In two-player mode this is misleading, because both sides are human. The existing tests even expect "Kazandınız" after Black's drop with two players. Draws are not detected as an outcome at all. The move paths return Made or Castled, and only a missing king counts as game over.

The move code now reports a new MoveOutcome::Drawn whenever drawReasonOf(game) finds a reason and no king was taken, so this file has to turn that into text. I give tellMoveOutcome the Game. I choose passing the game over widening MoveOutcome with one value per reason or per winner, because drawReasonOf and winnerSide already read the game. A small drawMessage maps DrawReason to a sentence. It is public because opening a file needs the same text. DrawReason::None falls through to an empty string so the switch stays exhaustive.

For KingTaken I branch on playMode. With kPlayTwoPlayers I name the winning colour from winnerSide. Otherwise I keep the you-won/you-lost wording by mover. The caller in the move handlers must pass game. openGameNamed should add a draw message only when the file opened cleanly and no king is taken, so a finished game isn't reported twice. The computer and hint paths should map a game-over to Drawn or KingTaken using kingTaken.

The tests should pin down "Beyaz kazandı" and "Siyah kazandı" in two-player games, unchanged wording against the computer, and each draw reason's message appearing exactly once.